There is no end-to-end check that a whole speed test, run through the real transport against a local loopback server on the real event loop and clock, finishes in the complete phase with a saved result. I want that path covered. I also want the upload step in SpeedTestSession::finishRun to be easier to read.

Today finishRun reports the kMeasuringUpload progress and keeps run->downloadMbps on the dial. It then calls deps_.engine.measureUpload with a long lambda written straight into the argument list. That lambda captures self and run. It returns early if self is gone. Otherwise it builds a SpeedTestResult from the download figure, upload figure, ping, jitter and clock time, and hands it to handleSpeedTestSuccess. Because the whole lambda sits inside the call, the call's other arguments are hard to see. I plan to bind the lambda to a local named uploaded, then pass it with std::move. That should also avoid an extra copy of the captures if measureUpload takes the callback by value. The behaviour stays the same, including the early return when self is null.

The real goal is a loopback test. It starts the local speed-test server on 127.0.0.1 and points AppConfig's kSpeedTestBaseURL at it. It shortens the download and upload durations and builds a session with a notification center that counts posts. It runs startSpeedTest and waits up to 20000 ms for the phase to become complete. It should pin down that the run actually reaches complete and record the runningStatusChanged sequence.